The send panel passes the Input text straight to the modem. If that text holds a carriage return or a Ctrl-Z, one line can end up as several commands, or can close a pending message, which the user never meant to send. The panel should refuse such text with a clear message box and send nothing.

Today, clicking Send in the panel sends whatever is in InputBox to the modem session as it is. An embedded \r splits it into more than one command, and \x1A ends a text-mode body. So a string like "AT\rAT+CFUN=0" reaches the module as a second command. The other pages (AT command, script rows, SMS recipient, locator and MMS fields) are getting the same kind of guard. I want the panel to use that shared check and shared wording, not its own ad hoc filter, so the message reads the same everywhere: "\"Input\" must not contain Ctrl-Z!" and "\"Input\" must not contain a line break!".

The test should prove three things: the box appears with that exact text, the simulator receives no bytes, and the session stays idle. The shared RefusedQuietly helper from common/WireFence.h checks all three. I'm covering both the Ctrl-Z case and the \r case against an open port, one SCOPED_TRACE per case, and reusing a single MessageBoxRecorder for the loop.